Views that need the current date, such as the lock-screen download view's time-remaining count-down, read a process-wide clock. Benchmarks, tests and the hosted-activity path all have to pin that clock around every build, or the output depends on when the code runs. This is fragile. A forgotten pin silently gives a different tree, and global state can leak between callers. The date a presentation is built for should come in with the activity's view context, next to the state and attributes, so that building a tree is a pure function of what it is given.

Right now DownloadLiveActivityView::body() calls Foundation::currentDate() to get `now`. It uses it to decide whether a downloading state's estimatedCompletionDate is still current, and so whether the time-remaining group shows. The parcel test configuration does the same. Every caller that wants repeatable trees wraps construction in Foundation::PinnedCurrentDate. In this benchmark file that means each of the four lock-screen benchmarks. The hosted-activity lambda in WidgetBundle pins `now` just to call presentations, and a test checks that the pin is undone afterwards. Hidden global state drives rendering.

I'd rather make the date part of the data the view reads. The view context already carries the state and the attributes. Adding the date there means body() reads context.date, and every caller passes the date explicitly. The other option is to keep the pin and only tighten its scope, but that leaves the global in place. An extra body() parameter would not fit either, because WidgetKit's configuration closures take only the context. The context is the natural place for it.

So the lock-screen benchmarks here build the view from {decodedState(), {}, pinnedNow} and drop the pin. The same goes for the presentation benchmarks' decodedContext(), the lock-screen test helper, the hosted activity (which passes its `now` argument), and the parcel fixture. Test contexts that never relied on the date can pass a default-constructed Date. The Clock.h includes become unused in these files and should go. The view's header comment should say that body() reads context.state and context.date. The describe host command probably needs the same date input for its state, and I'll look at how it gets one.

Edge cases stay the same: an estimate exactly equal to the date still shows, because the comparison remains >=, and an earlier one hides the group. For tests, the hosted-activity test should check that the timer interval starts at the `now` handed to presentContentState. The check that currentDate() is restored no longer means anything, so it goes. The lock-screen tests should keep covering stale and present estimates relative to kNow.